Under Wine, every Linux command we run from Windows passes its script, combined output and exit code through a folder under the Windows temporary folder. When that disk is full, the script cannot be written or the result never comes back, so we lose the very words that would tell the user what went wrong. Linux programs' output and exit status should reach us whatever room the temporary folder's disk has left. They should use a memory-backed folder on the Linux side when Wine can reach one, and keep today's behaviour where it cannot.

RunUnixCommand creates its working folder with MakeScratchFolder("orv-sh-"). That puts run.sh, the output and the exit code under GetTempPathA's folder, or "C:\" as a fallback. The folder name is built from Prefix, the process identity text and a counter. The loop tries up to 1000 names, but on any CreateDirectoryA failure it just moves to the next name. If the disk is full or the path is not writable, it burns every attempt and then returns empty. The command then fails without a word, because the exchange is bound to disk room.

Under Wine I can reach /dev/shm/. That is memory, so a full disk doesn't touch it. I'll add a LinuxMemoryFolder constant and MakeExchangeFolder. The new function converts LinuxMemoryFolder with WindowsPathOf when UnderWine() is true. It checks with GetFileAttributesA that the result is a directory, then makes the folder there. If that fails, or Wine is absent, it falls back to MakeScratchFolder. I'm keeping MakeScratchFolder for the temporary folder on purpose. Other callers, such as the bridge's work folder where AMR passes through on its way out, really do want the temp disk. They now report its trouble themselves, so routing everything to memory would hide that case.

To share the naming, I'll move the attempt loop into a helper in an anonymous namespace that takes the base folder. While there, I'll stop retrying unless GetLastError() is ERROR_ALREADY_EXISTS, since another name changes nothing. The helper returns right after the failing CreateDirectoryA. That means a caller like the bridge's MakeWorkFolder can still read GetLastError() for the real reason. Whether anything between the loop and that read resets the last error still needs a look.

Edge cases: WindowsPathOf may or may not end in a backslash, so I append one if missing. An empty conversion leaves the attributes invalid, which means fallback. A /dev/shm that exists but is unwritable also falls back, because the helper returns empty. The header comment for RunUnixCommand should say that its files pass through a MakeExchangeFolder.

Tests should pin down these behaviours. Under Wine, a RunUnixCommand folder lands under /dev/shm. Where that is unavailable, it lands under the temp folder. Commands still report output and exit codes when TEMP points at a full or unwritable place. Also, creation gives up promptly on errors other than an existing name.